The PDF export of a calculation report currently holds only the report table and the operating diagram. When they share the PDF, people also want to see how every catalogue packing rates for the same case. Without that, they have to rerun the comparison separately and attach its output by hand.

Right now ExportPdfOrThrow paints the report table, then the operating diagram when the case has one, and then ends the painter. I want one more page after these that rates every catalogue packing for this case. PackingComparison can already run the whole catalogue from a CalcPage, and PaintComparisonTable can already paint the result onto a paged device. So I create a PackingComparison, call Run(page, false), and pass the rows to PaintComparisonTable with allMethods set to false. I keep to one correlation because an entry per packing and method would make the table far too long for a report. The table is wide, so before calling newPage I switch the writer to landscape. That way the orientation applies to the new page and the earlier pages are not affected.

The title goes through QCoreApplication::translate as "填料比较". The header comments of the report module need to describe the extra page. The PDF test should then expect three pages instead of two. It should also check that page 3 contains the title and catalogue names such as Flexipac-1 and SW-2.